The reader window's layout depends on whatever frame the window manager draws, so the bottom labels land in different places on different systems. The window also opens at no fixed position. Finally, the information view, its caption included, shows through the reading view when the reading view is shown. The layout should follow the form's own outer size of 769x583 around a 764x557 client area, the window should open at a set place, and the reading view should fully cover the information view.

Today LayoutReaderWindow reads frameGeometry() to pick the label scale and the label top. That value depends on the window manager's decorations, so the check that the outer width equals kFormOuterWidth only holds on some desktops. The test has the same dependency, because it computes the frame from frameGeometry(). I want the outer size to be the client size plus the form's own frame of 5 by 26, taken from 769x583 against 764x557. I will add an OuterSize() accessor and use it in both the layout and the test. The test should check that the initial size is 764x557, that OuterSize is 769x583, and that resizing to the outer size minus that frame gives back the exact outer size.

In ApplyInitialState I will call move(50, 50), since a top-level form only supplies its size and not its position. The reading view is not painted opaque, so the info view's caption bleeds through. Setting autoFillBackground on ReadingView fixes that, the same way it is already done for the loading panels.